fragtally-report accepts exactly one log and refuses a second with "only one log file can be given". Servers rotate their logs, so one season is spread over several files, for example games.log.2.gz, games.log.1 and games.log, and today each file has to be reported on its own. The games in each file are then numbered from 1 again, and no report covers the whole season. The tool should accept several logs, read them in the order given as one season, and number the games across all of them. Standard input may still be read only once. Help and exit-status texts should describe this.

At present, ParseArguments collects the positional arguments into logs. It fails when there is none and fails again when there is more than one. It then stores the single path in options.logPath. HelpText and UsageLine both speak of one LOG, and --follow waits for "the log" to grow. So the limit lives in the option layer. The options struct carries one string, and the report side is built around that one path.

I want the options to carry the whole ordered list, so logPath becomes logPaths, a vector, and I move logs into it. I could keep logPath for the first file and add an extra list beside it, but that splits one idea across two fields, and every consumer would have to merge them. One vector in the given order matches "a season, read in the order given." The single-log case is then a list of one. The new rule is that "-" may appear at most once, because standard input cannot be read twice. I count occurrences with std::count, which needs <algorithm>. A file really named "-" is still written "./-", so it does not count. Duplicate ordinary paths are not something I forbid here.

The help text has to match the new behaviour. The usage line becomes LOG..., and there is a sentence on season order with the rotated example. --follow now waits on the last log. The exit-status text changes too. Status 1 now says a log cannot be read and nothing is written. Status 3 says a damaged or changing log still leaves its results, and the logs after it are still read. Those promises depend on the runner, which probably needs a look to confirm it behaves that way. Elsewhere, the HTML site has to name each game's own log file instead of one settings-wide name. It also needs to know whether a next game exists across a file boundary, so it holds the last page of each log until the next game or End arrives.

In the tests, {"a.log", "b.log"} should now parse to Run rather than UsageError. A case with "-" twice should be a UsageError. The existing field check should switch to logPaths.front(), asserting first that the list is not empty. A check that the order of logPaths matches the arguments would also be worth pinning down.